The service-record query gives back the card name but no total amount paid for each record, and no readable flag showing whether a record was free. Record listings and exports need both, shown as a paid total and a plain 是/否 free label, so staff do not have to work them out by hand.

kRecordColumns builds the select list for service records from T_CSRecords (aliased a), joined to T_Customer and T_Services through kRecordFrom. It currently ends with the computed CardName, which looks up the service or product name through T_CustSerCard depending on SerCardType. Nothing in the select list reports how much was paid or whether the record was free, so callers probably show raw fields or leave these out. I can derive both in SQL from columns already on a: PaidAmount as a.GetAmount plus a.LastPayAmount, and FreeText as a CASE on a.IsFree that gives '是' when it equals 1 and '否' otherwise. Doing this in the query keeps every consumer of kRecordColumns consistent, and it avoids repeating the arithmetic in UI code.

There are edge cases. If either amount column can be NULL, the sum becomes NULL, so I still need to check whether ifnull is needed. Any IsFree value other than 1, NULL included, shows as '否'. Code that reads columns by index, or maps result headers, still needs a look so the two new trailing columns are picked up. A test should confirm that the paid sum is correct and that both IsFree values map to the right text.